Several systems each carry their own private check that rejects a non-finite number from script and reports it once. The GUI description reader, camera, editor and render object calls each build their own report key and error wording, so a NaN or infinity is reported differently depending on where it enters. The report-once facility also sits under the render module, even though camera, editor and script-facing code depend on it. I want one shared behaviour for rejecting and reporting non-finite script numbers, provided from the core layer. This keeps the rule consistent and stops each system from keeping its own copy.

Today `DescReader` has its own `Finite(key, value)` member. `Real` for doubles calls it before assigning a number read from the Lua description table. When the value is not finite, it joins the function name, the field key and the maker into a string and passes it to `FirstReport`. On the first occurrence it prints "Error! <function> of <maker>: "<key>" is not a finite number and is ignored", and the field keeps its previous value. To produce that message the reader stores a reference to the caller's `maker` string, and the three `Add*` functions pass `maker` into its constructor. Camera, editor, the render object functors and the GUI sprite queue each have a near copy of this helper, each with its own report key, though camera and editor print the same wording.

I want one core-level check that takes the value and the function name, reports once, and says whether the value is usable. The report-once header moves to the core layer, and every user switches its include. For bound script calls, the other systems can validate at the call boundary by taking a finite-float parameter type. Here that does not fit, because the numbers are fields of a table, not call arguments. So `DescReader::Real` calls the shared function directly with `function_` as the name, and the private `Finite` goes away.

Once that is done, the reader has no use for `maker`. I drop the `maker_` reference member and the third constructor argument, and update `AddButton`, `AddProgressBar` and `AddLabel` to construct the reader with just the function name. The `maker` parameter stays on those functions because `SayIfNotTable` still uses it. Losing a reference member is also a small tidy-up: the reader no longer depends on the caller's string living long enough.

The trade-off is specificity. The shared report probably carries only the function name, so the message no longer names the offending key or the maker. If the once-key is built from the function name alone, a NaN in one field of `CreateButton` could also suppress the report for a different field, or for a different maker, later on. I accept that for consistency, but I still need to confirm what the shared helper's key is. Behaviour otherwise holds. A non-finite value, whether NaN or either infinity, is ignored and the field keeps its default. It is not turned into a script error, so `Error()` still only reflects lookup and type problems. `Int` is untouched, and the float overload of `Real` still goes through the double one.

A test should pin down several things. Creating a button whose description has a NaN or infinite real field succeeds and leaves that field at its default. One error line is printed, and a repeat with the same function prints nothing more. Finite values are applied. A wrongly typed field still returns the "CreateButton: …" error with no widget made. I also need to check that nothing still includes the old render path for the report-once header.